Every instrument in the generated XM song sits dead centre, so in stereo the mix sounds flat and crowded. Hats, crash, pluck and bell should sit slightly off-centre, with kick, snare, bass and lead staying in the middle. Mono playback, which the show uses, must keep the same balance.

Right now makeInstruments returns the fifteen instruments in a fixed order, and nothing sets a sample's panning. They are built by helpers like hatClosed(), pluck() and bell(), which wrap one-shot samples through single(). My plan is a small helper that takes a finished instrument, sets panning on its first sample and hands it back. I wrap only the instruments I want moved: closed hat 168, open hat 160, crash 148 and bell 176 lean right, and pluck 88 leans left. Kick, snare, clap, bass, lead, stab and the rest stay untouched. I use front() because each of these is a one-sample instrument built by single(). Panning the pad voices is a separate job. They get a per-note panning effect on each fresh attack in the score code, spread from left through centre to right.

The instruments must stay in the same order, because the score probably refers to them by index constants like kPad. Panning has no effect on mono level, so the show's mix should not change, though I still need to confirm how the player handles a panned sample. A test should check that the target samples carry the expected panning values and that the instrument count and order are the same as before.